The expected-distance recursion over sum, product and input nodes is written out by hand in several places, including the flat MORV recursion. Each copy must keep the same order of floating-point operations, or results drift between paths. The MORV recursion should take these per-node combining steps from one shared definition, so every evaluator gives bit-identical results.

Right now FlatRecursion builds each node's expected distance inline. A sum node accumulates `ed = w[c] * side.ed[kids[c]] + ed`, a product node accumulates `ed = ed + side.ed[kids[c]]`, and an input leaf calls `leaf_expected_distance`. The same formulas are repeated in the forward pass of the morv evaluator and in the moment sweeps. Each copy fixes its own operand order, so if one copy reorders the multiply-add, results can differ in the last bits between code paths that should agree. The sweeps already accumulate with `+=`, which is probably a different rounding.

So I include the shared expected-distance header and replace the two loop bodies with `fold_sum_child(ed, w[c], side.ed[kids[c]])` and `fold_product_child(ed, side.ed[kids[c]])`. The alternative of writing the expressions carefully in place is the current state, and nothing in it keeps the copies in step. The helpers need to reproduce the present expressions exactly, so that this file's numbers don't change. That includes the weight-times-child-plus-accumulator order, though it does not decide whether the compiler contracts it to a fused multiply-add. The input-leaf branch and how `ed` starts out are left alone. A test should check that this recursion and the forward pass give bitwise-equal node values on circuits that mix sum and product nodes, and that values match what the code produces before the change.